Item conversion copies long stretches of unchanged lines straight into the new world script in bulk, but only when the script's lines end in CR LF. When a world script uses bare LF line endings, every line falls back to being read and written one at a time. The output is still correct, but large LF-only scripts convert much more slowly than CR LF ones. LF-terminated scripts should get the same bulk path. The output must stay byte-identical, with every line written with CR LF and the record file unchanged. The long-output test should cover the LF case as well.

Today `LineTable::runFrom` returns an empty run whenever the file's terminator isn't CR. Its comment says it is "always in a file whose lines end at LF". So in `Converter::ConvertItems` the `outputs.copyLines(run.bytes, passed)` fast path is never taken for LF scripts. The scan itself is written around CR: it builds CR, LF and mark bitmasks per 64-byte block. It derives line starts from positions after CR or after CR LF. It stops at a CR without a following LF.

Adding an LF branch inside the existing loop would mix two sets of bit tricks in the hot path. I'd rather make the scan a template on the terminator. For '\r', I keep the current masks and the lone-CR stop. For '\n', line starts are simply the bytes after an LF, and every terminator ends a line whole, so no terminator stops the run early. `firstStop` needs the same template parameter, because it must know which byte precedes a line start. Run's bytes then hold LF-terminated lines. Those can't be copied verbatim, since the new script must use CR LF. The converter therefore has to choose a copy routine that rewrites each LF as CR LF. I'd select it on `lineFeedsEndLines()` and keep `copyLines` for the CR case.

The reference splitter used by tests should record whether a line ended in a real LF, so comparisons can tell the two cases apart. For the test, I'll run the existing long-output scenario twice. The CR case keeps its alternating CR LF and lone CR endings. The LF case uses a script with no CRs at all. Both keep the multi-megabyte lines that are longer than any write block, and both keep the 20,000 `[WORLDITEM 0eed]` blocks. Both must produce a new script whose lines all end in CR LF and the same record file ending in "[EOF]\r\n". That pins down the LF-to-CR-LF rewriting across block boundaries, and it checks that records are still extracted from runs that stop at listed headers.